The test for the refusal to keep a damaged data file checks the "nothing is written" path only when the test user cannot read the file. Run as root, or as any privileged user, that branch is skipped without a word. The case where the copy cannot be written into the user-data folder is never tested at all. Tests need a way to make the file layer refuse a read or a write exactly as the system would, whoever runs them. Then both refusals are checked on every machine.

Today readFile first checks that the path is a plain file, then opens it with QFile. The writer behind saveFile opens its temporary file beside the target and reports errno when that fails. Tests can only cause a refusal through real permissions, and a privileged user gets past them. That is why the keep test probes whether the file is readable and then hedges its message counts on the result. I want a seam in the file layer itself. A test installs a callback taking the access kind and the path, and a non-zero system error number from it fails the read or write as the system would have. In readFile that means the strerror text. In the writer's open it means filling systemError, so the existing failure text built from the error number (writeFailureText, probably) still applies.

Saves can run on worker threads, so the fault is read from threads other than the one that sets it. I keep it as a shared_ptr to a const std::function under a mutex. A reader copies the pointer under the lock and calls it outside the lock. So a test that clears the fault while a worker is mid-call does not destroy the function under it, and a slow callback does not hold the lock. An empty function clears the seam. The hook in the writer goes in open() and receives m_target, the file being written, not the temporary name. In readFile it goes after the plain-file check, so a missing file still reports as missing.

Tests should cover both refusals, a read of the damaged file and a write into the user-data folder. In each, the writer is told not to write, the message is a Stop that names why, and no copy is left behind.